Building the seed order consumes a field's notes. It sorts their strong norms in place and returns only the seed list. The seed loop then needs its used map to begin as the notes' map of weak pixels, so today the caller has to hold on to the notes and get that map separately, likely by copying it. Sorting the seeds should hand the weak map on together with the seed order, with no copy, so that setting up the loop is one step.

Right now seeds_by_notes takes FieldNotes by reference and uses notes.strong as scratch, sorting it in place. It leaves the other notes untouched and returns only a Buffer<std::uint32_t>. It reads notes.weak through place_run and checks its size, but does nothing else with it. The header comment promises that the rest of the notes stay as they were. Yet the seed loop's used map starts as exactly that weak map, and it is the notes' only part still needed once seeding is done. Keeping the notes alive just to reach one field, or copying the weak words, is waste.

My plan is to take FieldNotes by value and return a small pair, SeedStart, holding the seeds and the weak buffer moved out of the notes. Taking by value makes the ownership plain: the caller moves the notes in and gets back what lives on. Otherwise the function would move out of a reference and leave the caller's notes half-empty. Every return path has to hand on the weak map, and there are three: the early return when largest is not positive (empty seeds), the total == 0 return, and the normal return after parallel_rows. The weak map must be moved only on return, after place_run has finished reading notes.weak.data(). The validation panics stay as they are.

Callers have to change. The test helper seeds_by_norm takes .seeds from the result. A SeedLoop constructor can build the used map straight from start.weak. A test should check that the weak buffer returned is word-for-word the notes' weak map in all three cases, including an all-zero field.